When a save to a new workbook is stopped while its sheets are being packed, the save call comes back at once, but the packing keeps going on a detached thread. That thread keeps writing a hidden temporary beside the target and deletes it only when the packing finishes. As a result, the GUI tests and the batch tool each have to call a separate wait function before they can check the disk or exit. A stopped save should return only when nothing of it remains running or on disk, so callers need no extra step.

At present `empacotar` starts a detached thread that calls `workbook_close` and registers itself in a process-wide `Empacotamentos` counter. The calling thread polls every 40 milliseconds and reports a rising per-mil share above `kPorMilEmpacotando` to `progresso`. If `progresso` throws, the catch block checks `estado->terminou`. When the packing has already finished, it removes the file at `caminho` itself. Otherwise it sets `abandonado` and rethrows, and the detached thread later calls `std::remove` on the path when `workbook_close` returns. The static's destructor and the free function `aguardarEmpacotamentos` block until `ativos` reaches zero.

The cause of the trouble is that a stop while packing is reported to the caller before the work has actually ended. The libxlsxwriter close cannot be interrupted, so for some time a thread is still writing a temporary that nobody is waiting on. Every caller that looks at the disk or exits has to know to call `aguardarEmpacotamentos`. The batch `main` does this before `TerminarPeloSinal`, and the GUI cancellation test calls it before `retrato()`. A fire-and-forget thread with deferred cleanup also means the thread, not the temporary's owner, deletes the file, so there are two owners of one path.

I want the thread scoped to the call. `empacotar` will create a `std::thread` with a local mutex, condition variable, `terminou` flag and error, poll with the same wait as today, and join in both paths. On normal completion it joins, reports 999 only if `erro` is `LXW_NO_ERROR`, and returns the error. If `progresso` throws, the catch joins when the thread is joinable and rethrows. The cost is that a stop only takes effect once packing ends. That is unavoidable either way, and now the caller blocks for that time instead of getting back control while a ghost thread runs. One alternative the code suggests is to keep the detached design and just wait inside the catch. That would still leave the global counter and the removal-by-path logic for no benefit. Once the join is local, removal goes back to whoever owns the temporary in `gravarPastaNova`, and `caminho` is no longer a parameter. I still need to confirm that the owner there deletes the temporary when an exception passes through. The new call-site comment assumes this.

Edge cases need care. The lambda captures locals by reference, so the thread must never outlive the frame. Joining on both paths guarantees that, and the catch covers a throw from the final `progresso(…, 999)` as well, after the thread is already joined, hence the `joinable()` check. If `progresso` is empty, `workbook_close` runs inline as before. `workbook_close` frees the workbook whatever the result, so handing over the pointer through `std::exchange` stays correct.

Other changes follow from this. `aguardarEmpacotamentos` is removed from the header, along with its call and the header include in the batch `main`, and its call in the GUI cancellation test. The header comment for `gravarPastaNova` should say that a stop during packing takes effect when packing ends, and that the call returns only once nothing of the save remains on disk. The now-unneeded `<cstdio>` and `<memory>` includes go as well.

For tests, I'll first save a small workbook with the text "antes". Then I'll save a large sheet over it, with a progress callback that throws on the first per-mil above `kPorMilEmpacotando`, and check that the stop came in below 999. Right after the exception, the count of entries in /proc/self/task should equal its value before the save. Only "parada.xlsx" should match in the directory listing, hidden files included, and its first cell should still read "antes". No wait call should be needed.